The Qt plot window test sets up and tears down process-wide state by hand: it installs the desktop and resets default records in both its constructor and destructor. This is easy to get wrong and can leak state between tests. Each test should get a clean, scoped application context from one owner, the same way the other test fixtures are moving to.

Right now the QtPlotWindowTest constructor calls Desktop::install(&desktop_) and resets defaultRecords() before it builds the Plot. The destructor resets the plot, processes Qt events, uninstalls the desktop and clears defaultRecords() again. That is global bookkeeping copied into every fixture, and it is only as good as each copy. The project is moving to an app context object that binds a desktop and owns the per-run state. The sibling fixtures (print, samples, statistics, dispatcher) are making the same switch, so this fixture should hold an AppContext built from desktop_ and drop the manual calls.

Member order matters. context_ has to be declared after desktop_ so it is built from a live desktop, and before plot_ so the context exists when the Plot and its window are created. plot_ is reset explicitly in the destructor body, so the window goes away before the context does. I swap the default_records include for app_context. A test should confirm the window still opens with fresh default settings, and that running the tests back to back carries no records or desktop across.